In streaming mode the reading pass is slower than it needs to be on large XML files. I want it to get noticeably cheaper, but every row has to stay exactly as the non-streaming mode produces it, for every record and not just the first few. That includes awkward documents: attribute values with quoted `>` and entities, comments, CDATA sections and processing instructions that contain record-like tags, CRLF line ends, and same-named elements nested or placed off the data item path. Documents that declare an internal DTD subset must keep reading correctly too. Anything else silently corrupts data.

From the test's own comment, streaming mode in this reader takes the first ten records as a sample. The cost I want to cut is in the reading pass that comes after Open's pass has already checked the document. I plan a light splitter (TXmlRecordSplitter). It scans the raw text for tags, comments, CDATA, processing instructions and quoted attribute values, and follows the data item path the way TXmlRecordScan does. It hands each record's own text to pugixml as a small tree. I prefer this to writing my own value decoding because pugixml still does entity expansion, `&#x41;`-style references and newline normalisation, so the rows should match the full parser.

The scanner has blind spots. The first `>` outside quotes ends a tag, so `id='a&gt;b'` and `q="it's …"` must not fool it. `<!-- <o/> -->`, `<![CDATA[</o><o>]]>` and `<?pi <o/> ?>` must not start or end records. An `<o>` nested inside `<n>`, or one under `<other>`, sits at the wrong depth and must not count. The text buffer is trimmed only while no record is being collected. An internal DTD subset (`<!DOCTYPE r [<!ENTITY …>]>`) declares entities only the full parser expands. So the splitter throws EXmlNeedsFullParser before any record, and the caller still needs a look so it falls back to the full parse. The truncation paths must keep the existing "file cut short" test passing.

The test builds one tricky record, then eleven plain ones, three more tricky copies and a final empty `<o/>`, with and without the DTD head. I read it with `<r>|<o>` at sublevel 2 in both modes. It should pin down 16 rows, both modes giving equal rows, and rows 12 and 14 (found by scanning) equal to row 0 (a sample). The first field decodes to "a>b".